The test helpers carry two identical copies of the PATH lookup that finds an executable for tests. One is an inline in a shared test header, the other is a file-local copy in one test. Keep one shared version that every test uses, so fixes to it land once.

Right now a test header defines an inline FindOnPath in sarvilax::testing, and one test file defines its own copy in an anonymous namespace. Both read PATH and fall back to "/usr/bin:/bin" when it is unset. Both split it on ':' and return the first candidate that access() reports as executable, or "" if none is. The copies differ only in whether dirs is const. The duplication invites drift.

The helpers file already declares ReadFile, WriteFile and Exists and defines them out of line. I will put FindOnPath there too, with a comment in the declaring header describing what it returns, and drop both older copies. The test file then needs a using-declaration for testing::FindOnPath. Any other includers of the old header probably need the new header, and that still needs a look.

The loop bound start <= dirs.size() still tries the segment after a trailing ':', so an empty entry builds "/program". I keep that behaviour unchanged.

A small test should pin down two cases: a known binary is found, and a made-up name returns "".